The PostgreSQL array rewrites for multi-row INSERT and keyed UPDATE each copy the same logic: turn parameter marks into unnested columns, then build the unnest list. The copies drift apart, and both mishandle odd text. A quote that never closes makes the scan jump back to the start of the statement and never finish. The UPDATE rewrite also finds WHERE inside a name such as `x_where`. I want one shared rewrite that always ends on unbalanced quotes and finds WHERE only as a whole word. The SQL it produces for normal statements should stay the same.

Today unnestInsert and unnestUpdate each walk their text one character at a time. A quoted run is copied whole, each `?` becomes `u.pN` with a rising count, and everything else is copied as is. Each then builds the same two lists: `?::type[]` entries, with types taken from arrayTypes and `text` as the default, and the names `p1..pN`. Both join these into `unnest(...) AS u(...)`. The insert version scans the row without its outer parentheses and puts the result after `SELECT` in place of `VALUES`. The update version also watches for WHERE during the same loop and puts `FROM unnest(...)` just before it.

The shared quote handling has a real defect. When a quote has no closing partner, indexOf returns -1. The code then copies `mid(i, close - i + 1)`, sets `i = close`, and the loop's `++i` sends it back to index 0. It copies the statement again, meets the same quote, and never stops. The WHERE test in the update loop is also too loose. It only checks that the neighbours are not letters or digits, so an underscore counts as a boundary, and `x_where` or `where_at` would be taken as the clause.

I am splitting the work into three helpers in an anonymous namespace. marksAsColumns rewrites the marks, appends to an output string and returns the mark count. On an unclosed quote it copies the rest of the text and stops. wordOutsideQuotes finds the first whole-word match of a keyword outside quotes, treats letters, digits and underscore as parts of a name, and returns -1 on an unclosed quote. unnestOf builds the unnest clause from a mark count and the types. After this, unnestInsert only strips the parentheses from the row, rewrites it, and joins the head before VALUES with `SELECT ... FROM` and the unnest clause. unnestUpdate rewrites the whole statement first and then looks for WHERE in that result. This works because `u.pN` can never form the word WHERE, and quotes pass through unchanged. I could have kept WHERE detection inside the mark loop as it is now. But a separate word search keeps the mark helper single-purpose, and the insert side has no need for it.

The output for well-formed statements should stay byte-for-byte the same: the same `SELECT ` prefix, the trimmed select list, `FROM unnest(`, the `) AS u(` names, and one space before WHERE in the update. Callers should not notice anything except the fixed edge cases. I still need to check what happens when the update text has no WHERE, since `left(-1)` and `mid(-1)` would both return the whole string. That path is probably never reached, because a keyed update is expected to have a key condition. The old code had the same behaviour there, so I am not changing it in this step.

Next to this, the code that runs the rewritten statement is becoming general. insertAsArrays turns into a runner that takes finished SQL text, takes a flag for whether every row must change exactly one, and reports a changed count. The array types move into a small helper, and the batch constant gets a name that is not tied to inserts. The keyed-update path should then call that same runner with the unnestUpdate text, in place of its own copy of the type list and loop. I will need to check that the flag is set correctly for each caller.

Tests should fix the rewritten SQL for a plain insert and a plain keyed update, including quoted literals that contain `?` and the word WHERE. They should confirm that a column named with `_where` is not mistaken for the clause. They should also confirm that an unterminated quote returns promptly rather than hanging. The server round-trip tests are being merged into one table of cases that covers the array path, mixed-type columns with a short last statement, and refusal falling back to per-row parameters. They should keep passing within their trip limits.